The article store keeps its own copy of the "-nosavexml" option and reads feed bank mode through the catalogue's settings. The other parts of the program read these start-up options where they are parsed. The store should use that same single source, so that setting an option once takes effect everywhere.

Right now ItemStoreSettings carries a NoSaveItems flag next to IntervalFeedToSave, and the shell has to fill it in. Feed bank mode comes from Catalogue_Settings().DBBaseMode through a small FeedBankMode helper. That means two separate copies of start-up options, and the shell has to keep both in step with the real option values. I plan to drop NoSaveItems from the struct so it holds only the preference. Feed_Save, Feed_Read and Feed_CleanFiles, and also Feed_ReadXml, will read the NoSaveItems and DBBaseMode globals that the startup header exposes. The header comment will say where those options live now. I'll also drop the RssList include wherever it was only needed for the catalogue settings.

Any code that still assigns ItemStore_Settings().NoSaveItems or the catalogue's DBBaseMode field needs a look, probably in the shell's startup code. The tests have to stop touching the old fields. They should set NoSaveItems and DBBaseMode directly and reset both to 0 in SetUp and TearDown, so one test's mode cannot carry into the next. The tests should still show two things. In no-save mode, Feed_Save writes nothing and cleaning deletes nothing. In feed bank mode, Feed_Read, Feed_CleanFiles and Feed_ReadXml all return 0 and leave the files alone.